In the general analysis tab, the day list's last two column headers use the full "people visits" and "people unique visitors" captions. These are long enough to widen the list, so the day graph beside it gets pushed out of view. The headers should be short, while users can still find out that these columns count people only.

Right now GeneralTabWidget::ApplyTexts sets the days_ header labels, and the last two come from lang::kTextPeopleVisits and lang::kTextPeopleUniqueVisitors. Those long strings set the width of their header sections, so the list grows and crowds out the day graph next to it. I could shrink or elide the columns through the header view, but then the text gets cut off in a way that depends on the language. Short captions are cleaner. lang::kTextVisits and lang::kTextUniqueVisitors already exist as translated texts, so I use them as the labels.

The "people only" meaning should not be lost, so I keep the full captions as header tooltips. I place them with kDayColumns - 2 and kDayColumns - 1, which assumes those two columns are always last. I should check that kDayColumns matches the seven labels passed. Because this happens in ApplyTexts, the tooltips are re-translated whenever the language changes. A test should check that the last two header texts are the short captions and their tooltips are the full ones.